The output path "-" is not treated as standard output. It should send the finished document to stdout, the way "-" works in most command-line tools. A document that fails partway must put nothing on stdout, so downstream consumers never get a truncated file.

Today open() treats every path as a file. It builds a hidden ".NAME.XXXXXX" temporary in the target's folder, and commit() flushes it, fsyncs it and renames it over the target. With "-" that would make a temporary named ".-.XXXXXX" and rename it to a file literally called "-". Writing straight to stdout would break the all-or-nothing promise, because a failed run would leave partial bytes in the pipe. So for "-" I spool into std::tmpfile(), which is anonymous and vanishes when closed. commit() then calls a private copy_to_stdout() that flushes the spool, rewinds it, copies it to stdout in chunks and flushes stdout. Any failure is reported with errno, falling back to EIO. I also set done_ so a second commit is refused. An uncommitted object never copies anything.

The spool has an empty temp_ like the direct case, so I need to check that discard() and fd() behave correctly with it. I also need to update the header comment. Tests should cover a successful "-" whose stdout matches the written bytes, a discarded "-" that emits nothing, and a second commit that returns the already-closed error.